Computing the metrics for one body ring currently demands the whole model, even though it only reads the body grid coordinates and only writes the body metrics, the sound lengths and the metric generation counter, all of which belong to the grids. Because of this it cannot be called or tested against a bare grid set, and its signature hides what it actually touches. Several neighbouring routines are being narrowed the same way. This routine should depend on the grids alone. Its results, the degenerate points it reports and the generation bump must all stay exactly as they are.

Today computeBodyMetrics takes a Model& together with the ring bounds and the slice index s. Every state access in it goes through m.grids. The coordinate lambdas read bodyGrid. The ξ, η and Jacobian passes write bodyMetric. The scaling pass writes bodySoundLength. The periodic seam copies both tables into the ghost columns at pFirst − 1 and pLast + 1, and the routine ends with ++metricGeneration. The bounds arrive as arguments, so nothing from m.layout, m.solution or m.constants is used inside. The whole-model parameter is wider than the work it does, and that matches the narrowing happening in the residual, wall-stress and body-placement code.

I pass Grids& rather than const Grids&, because the routine writes metrics, sound lengths and the generation counter. I considered splitting it further, passing the coordinate grid as const and the metric tables separately. The seam copy, the sound-length writes and the counter all live on the same struct, though, so one mutable Grids reference says it honestly without making the call site longer. I also don't want bodyLayers pulled in as a layout parameter. The caller already supplies rLast, and keeping the explicit bounds means the routine stays usable on a sub-range.

The body stays unchanged apart from dropping the m. prefix: the same stencils, the /16 scaling, the zero-or-NaN Jacobian fallback to 1, the 1.4 factor in the sound lengths, the k loops over 1..5 and 1..2 at the seam, and the single generation increment. The degenerate vector is built and returned the same way. The edge cases stay as they were. The one-sided η differences still apply at rFirst and rLast, and the ghost columns are still read by the ξ stencil before they are overwritten at the seam. So the numeric output should match bit for bit.

computeMetrics keeps its Model& signature. It now passes m.grids and still takes bodyFirst[b], bodyLast[b], 1, m.layout.bodyLayers and 1 for each body. The layout dependency stays at the caller, where it belongs. The header declaration has to change to the Grids& form. Its comment still mentions m.grids.metricGeneration, and that wording could be tidied, but it stays accurate as to which counter moves. Any other callers of computeBodyMetrics, whether tests or a regridding path if one exists, need a look and must switch to passing the grids member. The header must also see the Grids type, probably already through the model header.

A test should build a Grids with a small ring, such as a circle sampled with ghost columns filled, and call computeBodyMetrics directly without a Model. That is exactly what this change enables. It should check the ξ and η derivatives against known values, check that the ghost-column metrics and sound lengths equal those of their periodic images, and check that metricGeneration rises by exactly one.

A second case with a collapsed ring, which gives a zero Jacobian, should find the Jacobian stored as 1. The test should also assert on the returned degenerate list, matching whatever the existing contract reports. Finally, computeMetrics on a full model should give the same metrics as before, to confirm the call site forwards the right bounds.